The evaluator and the formula parser each declare their own copy of the same compiled fields (constants, postfix text, integral tables and their corners and steps, counts), and the evaluator copies them field by field through a template. The two lists drift apart: the upper corner of the integral tables is never copied, and a redundant postfix length has to be kept in step by hand. Building also needs a non-const parser. I want one shared description of a compiled formula that both carry, so an evaluator can be built from any const compiled formula without losing fields.

Today there are two Build overloads. One takes a mutable TFunctionParser_32, and the other takes a built TEvaluator_32, which it first checks for code (aa non-null) or else throws noCodeText. Both call a template, BuildFromCompiledState, that copies argNum, parNum, lastIntegral1/2, data, actorList, minCorner and the jump arrays by name. It also sets lengthActorList from the actorList size, and it copies the first lastIntegral+1 entries of each integral table into intList1/intList2. Those tables grow as needed and are never shortened. The template works only because the two classes happen to use matching member names. That is also why the serial counter had to live outside the template, in NextBuildSerial. Nothing makes the field lists agree, and maxCorner has already slipped through: the evaluator never receives it.

I plan to move the shared fields into one base record, CompiledFormula, from which both the parser and the evaluator derive. Build then takes a const CompiledFormula&, and the template goes away. I prefer this to adding the missing field to the template. A common base gives both classes one field list, so the evaluator can no longer lack a field that the parser has. It also lets a parser be passed as const. The parser keeps its pass texts (the normalised and token texts) as locals passed between stages rather than as members. That keeps them out of the record, so they don't leak into evaluators.

One detail matters in the model overload. Calling Build(model) from inside Build(const TEvaluator_32&) would pick the same overload again and recurse. So I cast explicitly to const CompiledFormula& after the noCodeText check. That check stays, because an evaluator that has never been built has an empty record. The serial counter stays a free function. Its comment about per-template statics no longer applies, so I drop it. lengthActorList duplicates actorList.size() and goes away. Any reader of it has to switch to the size, and the tests that compared the two are removed. The integral-table copy keeps its grow-only behaviour: when lastIntegral is -1 nothing is copied. Clearing ff, vv and aa before the copy also stays, so a throwing Build still leaves no code.

Other changes follow. The evaluator header loses its mirrored fields (data, corners, jumps, integral lists, the counts and probably emptyRegisters, if it now lives in the record). What is left there is only u, w, the generated code strings, theArg and currentJ. The parser's NormaliseText, TokeniseText, CheckSyntax, StartOfBase and ExpandIntegerPowers now take and return texts. Their callers, including the postfix tests, need updating, and any other users of textReduced or formula still need a look.

Tests should pin down a few things. An evaluator built from a const parser should give the same values, first derivatives and second derivatives as before. A second evaluator built from a built model should agree with it. Building from an unbuilt evaluator should throw. maxCorner should now arrive in the evaluator. Each Build should take a fresh serial. Rebuilding with fewer integrals should not shorten the tables.